At startup the first logo frame only appears a full frame length after the window is shown, so the player stares at an empty window. The timer should be able to fire straight away for that first frame, then resume its normal pace.

Today the OmegaTimer always schedules its next fire one frame length after the last, and the first one too. So when the main window is shown, nothing is drawn until that first interval has passed. The shell wants the first logo frame on screen as soon as the window appears. It then wants to load the remaining logos and the sound output on the next loop pass, without delaying the second frame. I'll add a FireNow call that moves NextDue to the present. Changing the timer's default start would be the other way, but that would also change every other timer and break the existing tests on pace and lateness.

The edge cases are Delta and what follows. The immediate fire should report a Delta of about one frame, not zero or a spike. The next fire must come one normal frame length after it, not early and not as a catch-up. The test asserts that NextDue is at or before the clock's now, and that one Tick fires once with Delta near 1. It then asserts that idling 30 leaves the count at one and one more idle brings it to two. The form's show path then has to call the new method.